The fuzz harnesses have grown hard to read: several calls are nested so deeply, or run so long, that they go past the project's line width and wrap awkwardly. The spreadsheet cell harness should read cleanly and still check that the file can be begun, with no change in behaviour.

Right now the cell harness passes the `writer.begin(...)` call, with its whole braced header list, straight into `fuzz::expect`. That header list holds two column entries, "Campo" and "Testo", each with width 100. Because of that nesting the statement runs past the line limit. Its continuation, the failure message, lands on a second line that is hard to match with the call it checks. Other harnesses and the benchmark have the same kind of overlong lines, so this fits a wider tidy-up.

I would rather not just re-wrap the nested call. A formatter would break it somewhere inside the braces, and the result would read worse. Instead I'll give the header a name: a `const QList<spreadsheet::HeaderCell>` built from the same two entries. Then the `expect` call fits on one line. That spells out the element type the braces were deducing before. I still need to check that `begin` accepts that list as it is, probably by const reference, so no conversion or copy creeps in. The sheet name "Foglio" and the message "the file could not be begun" stay the same. A run of the fuzzer should still produce a file whose header row has those two columns.